The product version "9.9.0" is hardcoded as a literal in the console header and in the tests that check the app-info query and the console output. Every release bump means hunting down these copies, and a missed one makes the tests fail or the console print a stale version. These places should follow the single version the build carries.

Today the AppInfo test checks that appInfoQuery() starts with the literal "name=Varto-Suite&version=9.9.0&". The console header in openConsole and the window test that waits for "Varto Suite 9.9.0" repeat the same literal. Nothing ties these strings to the build's real version. I'll include base/Version.h and build each expected string from kProductVersion, converting it with ZString(...).toUtf8() where a std::string is needed. I won't write a second literal or a pattern that accepts any version, because that would defeat the check. Building the query prefix as a ZString keeps the startsWith comparison exact, including the trailing "&".

The fixed-order test above stays untouched because it feeds its own inputs and expects its own output. The AppStream metainfo also names a version, so the desktop-metadata test should assert that the first <release version> equals kProductVersion. That catches drift in packaging too. I still need to check whether appInfoQuery itself takes its version from the same constant. If it doesn't, the live check will now expose the gap.